The file list tracks each row's last conversion outcome with its own status enum, a copy of the batch engine's result enum. The two are tied together only by a lookup table that depends on enum order. Rows should carry the engine's result directly, so the two cannot drift apart.

Today FileRow holds a RowStatus, and None means not converted yet. CTarnDlg::ShowStatuses turns each task's FileResult into a RowStatus by indexing a static table, so the table only works while FileResult keeps its order. StatusText also repeats status names that the engine side probably already formats. I'll make FileRow's status a std::optional<FileResult>, where empty means never converted, and drop RowStatus and StatusText. The Status cell then comes from ResultText, or an empty string when the status is unset. I'll give FileResult a uint8_t base so FileRow stays compact.

Every comparison against RowStatus::Failed must switch to FileResult::Failed. That covers the tooltip and red foreground in ReportModel::data, SelectFailed, HasFailedRows, BuildConversionTasks and SetStatus. Comparing an empty optional to a value yields false, so unconverted rows are not red and get no tooltip. Tests should pin down each result's cell text, the empty cell for an unset status, and that only Failed rows keep a fail reason.